The preview's drill-down and the preview's opening both go through the single global job record. A drill-down overwrites that record with the drill-down report's selection before running. Anything else that still holds or reads the global record afterwards sees the drill-down's values and not its own. A preview that opens takes its copy and its report number from whatever sits in the global at that moment, which may not be the run that produced it. Drill-downs should run on a job of their own. A new preview should record the job that is actually running.

Today PreviewDrillDown gives up when either ReportParams or the preview's record buffer is missing. Otherwise it copies the preview's record over the global ReportParams and rewrites several fields in the global. It sets the report number to DrillDownReport, applies ReportSelectionDefaults with DrillDownDefaultsType, sets the output kind to PreviewOutputKind, keeps the second-kind word, puts the text into SelText7, and keeps the period. It then calls RunReportCommand with no argument. PreviewOpen copies ReportParams into the new window's record when the global exists, and takes PreviewWin::ReportNumber from it or uses 0.

The cause is that the selection is shared state. The drill-down clobbers whatever job record the rest of the program holds. Other callers are moving the same way: RunRecordReport now builds its own OwnedJob and passes own.job to RunReportCommand, and the tests call ReportRunCommand(report.job). So RunReportCommand probably now takes a ReportJob. The drill-down has to follow this pattern. It builds an OwnedJob, fills own.job.selection from the preview's record, makes the same edits on those bytes, and hands own.job to RunReportCommand. The global is no longer read at all, so the early return only needs to check the record buffer.

An alternative would be to save and restore ReportParams around the drill-down. That keeps the shared buffer as the channel, and it breaks the moment the run opens a preview that copies from the global. The cleaner answer for PreviewOpen is to read the job that is running. I'd ask CurrentJobRecord() for it, which presumably returns the selection of the attached output job, or null when there is none. The new preview's record then copies those bytes and takes its report number from them, and 0 still applies when there is no job. The test fixture's RunOnJob attaches an OutputJobAttach around the body and fills the global with 0xEE. That is the arrangement under which PreviewOpen must not pick up the global. I still need to confirm that CurrentJobRecord is set while a report run attached through RunReportCommand opens its preview.

Edge cases: the drill-down's second-kind word and dates are read from rec, the preview record, and not from the job after the defaults. This matters because ReportSelectionDefaults may overwrite them, and the order must stay as it is. The OwnedJob lives only for the call, which should be fine if RunReportCommand finishes the run synchronously. If the run keeps a pointer past return, that needs a look. A preview opened outside any job leaves the record's job part as the window left it and gets report number 0.

Tests should pin down three things. A drill-down from a preview runs DrillDownReport with the text in SelText7 and the preview's period and second kind. The global job record is unchanged after the drill-down. A preview opened under a job records that job's report number even when the global holds unrelated bytes such as the fixture's 0xEE fill.